The test suites put a googletest assertion directly under an unbraced `if`, as in `if (ctx) EXPECT_EQ(0, talDeinit(ctx));`, in fixtures, teardown code and table-driven loops. Compilers can warn about an ambiguous `else` on these, which adds noise and breaks builds that treat warnings as errors. Every conditional assertion in the tests should compile cleanly, with no change to what is checked or when.

The googletest assertion macros probably expand to an `if`/`else` construct of their own, so an unbraced `if (cond) EXPECT_...` leaves an `else` that the compiler flags as ambiguous. The pattern appears throughout the tests. In this file, `reopen` tears down `ctx` before opening a fresh one, and the table loops in `OrderOfChecksOverSignaturesMadeByOpenssl` and `FormsOtherThanTheVerifiableAreNamedThenRefused` check report text only when `r.line`, `r.absentLine` or `r.named` is set. The same form is in the shared `VerifyContext::TearDown`, the XML decrypt fixture, the OCSP, XAdES, recipient, services, timestamp and protect tests, and in several `ASSERT_` calls.

The fix is to put explicit braces around each guarded assertion. This changes nothing about meaning and it clears the warning. Streamed messages such as `<< o.report` stay inside the braces with their assertion. Where the assertion spans several lines, as in the `c.element` check and the `!row.signedMessage && !row.encrypted` check, the braces also make the extent plain. I leave alone the lines whose body is not an assertion macro, such as `parameters->set`, and the `for` loop over `messages` in the XML teardown, because a `for` has no `else` to misattach. No new test is needed. The existing tests should build without the warning and still pass and fail exactly as before.